The helper that runs an external program in a folder builds the child's argument array after forking, and that allocates memory in the child. If another thread holds the allocator lock at fork time, the child can hang. Running a command should never hang this way, even with threads active.

runIn makes a pipe and forks. The child then redirects output and changes to the target folder, and only after that does it fill a std::vector<char*> from argv before calling execvp. Pushing into that vector allocates in the child. In a multithreaded process only the forking thread survives into the child, so a lock that another thread held at fork time, the malloc lock for instance, stays locked and can deadlock the child. The fix is to build args in the parent before pipe and fork. The strings in argv live in the caller and stay valid, and the child inherits a copy of the finished array. After the fork the child then makes only system calls: dup2, close, chdir, execvp and _exit.

I am not changing the error paths. A failed chdir still exits with 126 and a failed exec with 127. execvp itself may allocate, but I am leaving that as it is. Elsewhere, a test that read place() right after waitIdle() probably raced. It should poll with waitFor until "2/2" appears, so that it does not depend on timing. A good regression test would start a command while other threads are allocating and check that it returns and that its output comes back.